The Qt screen window can only be drawn from the main thread. Every frame the surface presents into it, and every black fill, has to make the GL context current on main, so rendering competes with event handling and the surface's own render thread cannot draw straight into the window. Where the window system allows a context to be current on another thread, frames should be drawn on the thread that renders them, and main should only hand them over. Resizes and exposes must still force a full redraw at the right size. Tests need a way to confirm main stays out of GL.

Today QtScreenWindow is main-thread only. beginFrame asks QWindow directly: isExposed(), then width() and height() times devicePixelRatio() for the drawable size. endFrame works out that size again the same way and calls winId() for each glXCopySubBuffer call. resizeEvent clears kept_ and sets showAll_; exposeEvent sets showAll_. showBlack draws at once on the calling thread. None of this is fit to run on the surface's render thread. QWindow's geometry and exposure getters are not meant to be called from a foreign thread. The bookkeeping flags would be written by main and read by the drawer with nothing ordering them. Qt also refuses to make a context current on a thread it does not belong to.

My plan is to let main own everything it learns from events and publish it in atomics. A small noteGeometry_ helper stores the pixel width, pixel height and exposure. The constructor calls it, and so do resizeEvent and exposeEvent. The native window id is read once in the constructor and cached, since endFrame must not call winId() off main. The drawer-side flags, kept_ and showAll_, stay plain, because only the drawing thread touches them. Main raises two atomic signals instead, "resized since" and "exposed again". beginFrame drains them with exchange(false) and turns them into kept_ = false and showAll_ = true the way the handlers used to. Then a resize that lands between frames is never lost. It also never races a frame that is halfway done.

beginFrame also stores the size it hands out in frameWidth_ and frameHeight_, and endFrame uses those. I want that because a resize can arrive while the frame is being drawn. The copy and the pixel count must match the buffer that was actually drawn, not whatever size main has seen since. The existing showsParts_ path, which compares against shownWidth_, keeps working, because it now compares the same snapshot.

Drawing off main is turned on only when the option allows it and QOpenGLContext::supportsThreadedOpenGL() says yes. Only then do I set Qt::AA_DontCheckOpenGLContextThreadAffinity. Moving the context to the render thread with moveToThread looks like the obvious alternative. It is worse here, because the context is still made current from more than one thread, one at a time: main uses it where threads are not supported, and on main-driven paths such as readBackFrame, which hands its work through the surface's drawing-thread runner. The attribute affects the whole application. I should check that setting it at this point, with the application already running, takes effect before the first off-main makeCurrent. The header exposes the outcome as drawnFromAnyThread.

showBlack becomes asynchronous when a drawing thread has been registered through setDrawingThread. It posts a closure that calls a new drawBlack_, and main returns at once. For that the callback is taken by value and moved into the closure, since a reference to the caller's function would dangle. Without a poster it draws immediately, as today. framesShown_ and pixelsShown_ become atomics in the header so main and tests can read them while the drawer writes. Other parts have to follow. The presentation target has to pass drawnFromAnyThread and setDrawingThread through. The surface view starts its render thread and asks for GL extensions there when the target draws from any thread. The overlay work moves to main in a willHandOverFrame hook.

For tests I count how often makeCurrent runs on main, exposed as mainThreadGLUses. A test should drive frames with off-main drawing enabled and check that the count stays at zero. It should also check that framesShown keeps climbing. It should resize between frames and check that the next frame comes out whole at the new size. And it should check that showBlack with a poster set returns before drawing and then draws on the drawing thread.